The main window class is still called `Tform_main`. That is an old form-style name, and it sits oddly beside descriptively named classes such as `help_window` and `engine_run`. It should become `main_window`, a name that says what the class is. Every use of it has to be updated, including the test suites, so that everything still builds and passes.

The class declared as `Tform_main : public QMainWindow` carries a prefix that gives no hint of its role. The surrounding forward declarations already use plain names such as `help_window` and `tab_rows`. I'm renaming the class, its constructor and its destructor to `main_window`. I'm keeping the class itself and the `Tform_progress` and `Tform_config` names as they are, so the rename stays contained. I considered adding a type alias instead, but that would only leave two names for one thing.

After the rename, every reference has to follow. That covers the forward declarations and signatures in the headers for `run_timing`, `take_screenshots` and `window_task`, and the construction in `run_application`. It also covers static uses such as `help_file` and `other_window_notice`, the `test_application` fixture, and the local `Tform_main& w = app.main;` bindings in this window test. The tests need no new assertions. They should build and behave exactly as before, and any leftover `Tform_main` will make the build fail.